Asking a fault hook about a listing of the path layer is not covered today. Look-up faults can be planned for fstat, stat, opendir and readdir, but not for a listing. Tests should be able to fail a listing the same way as those calls, so its error handling gets exercised.

FileLookUpFault is the hook asked by look-ups that change nothing. Its comment names "fstat" for a file's size, "stat" for attributes, and "opendir" and "readdir" for a folder search. Headless counts a look-up only when a plan names it in FileFaultPlan::lookUps, and a look-up never takes part in a run. A listing of the path layer belongs in the same class: it reads and does not write. So the simplest route is to ask the existing hook with a new call name, "listing", rather than add a separate virtual. I am updating the comment so the call name is documented, and the default still returns 0.

Other code still needs changes that I have to check. The path layer's listing has to call FileLookUpFault with "listing" and turn a nonzero result into a failure. Headless's plan matching also needs a look, to confirm it accepts the new name in lookUps. A test should plan a "listing" fault, see the listing fail, and confirm that without such a plan nothing is counted and no run is affected.